Storing a gun's detail reading currently depends on the backup database as much as on the master. If the backup cannot answer or write, the reading is not stored even though the master is fine. Also, a reading's detail row and its totals are not tied together, so one can land without the other. I want a backup failure never to block the master: the master keeps the readings, and the backup catches up later and ends level with it. Within each file, a detail and its totals should be stored together or not at all, so that a retried read stores both cleanly.

Today the storage path for a detail reading treats the two files as equal partners. The existing test shows this: with the backup's fill_detail table renamed away, storeDetail returns false and neither the master's details nor its totals get anything. Only after the table comes back does the next attempt store the row in both files. For a forecourt controller that is the wrong priority. The master is the record, and losing a reading because the copy is unhappy is worse than leaving the copy behind for a while. The database layer is moving to that model anyway. Both now runs each side as one transaction. A backup failure marks it behind (BackupBehind), and the master goes on alone until a periodic rebuild copies the master over. So the gun storage code has to go through that dual-write path and stop doing its own paired checks against SecondaryDb.

That same move gives atomicity. If the detail insert and its four totals updates are one `change` passed to Both, a failing totals write on the master rolls back the detail too. The next read then stores both, instead of finding the detail already present and skipping the totals. The other way would be to keep separate writes and patch things up after a partial failure. That is more code, and it still leaves a window where a detail exists without totals. I would rather rely on the transaction. The master-only completion case also changes meaning. Each file's totals belong to its own detail row, so completing the backup's missing transaction must add totals only to the backup, not to the master a second time. The master's totals therefore stay as they were, and only the backup gains four rows. A second store of the same reading must still be refused.

The tests should pin three things. First, completing a master-only transaction leaves the master's totals untouched, gives the backup four rows with FillNum 1, and rejects a repeat. Second, with the backup's fill_total broken, two readings still succeed on the master, with FillNum reaching 2. After the rebuild (shortened via SetBackupRetryForTest to 50 ms and awaited with WaitFor), the backup holds both details and matching totals, and a duplicate is refused. Third, breaking the master's fill_total makes the store fail with no detail in either file. Once the table is restored, one store gives both files one detail and four totals.

One edge case is the retry interval. The test sets it short and puts it back to 2000 ms at the end. An ASSERT that fires early would skip that reset. The Store fixture already resets it in TearDown, and this fixture probably needs a look to do the same.